Today the talking clock can only speak with its own built-in synthesis engines, so anyone with speech-dispatcher installed cannot use the voices already set up there. I want speech-dispatcher offered as a voice source when its library is installed: a "default voice of the speech service" entry plus each module's voices, labelled in the same style as the built-in voices. A saved choice must keep working across restarts without starting the service just to check it. If the service cannot say a sentence, the clock should still speak it with its own default voice, and the voice caption should say why it sounds different.

At present DirectSS builds m_voices only from the built-in engines. Each VoiceRef holds an engine index into m_engines, and almost every function assumes that index is valid: voiceId reads the engine's info.name, voiceLabel reads info.title, prepare locks and uses the engine, and TtsSpeak falls back with chooseVoice(QString()) when usable(engine) is false. The default choice is picked by a loop inside chooseVoice over the first voice whose engine is usable. There is nowhere for an outside service to fit in.

My plan is to give speech-dispatcher voices a sentinel engine value, kDispatcherEngine, and keep them in the same m_voices list. That way the index-based API the rest of the program uses (voiceId, voiceIndex, voiceLabel, readableVoiceName) carries on unchanged. The other option the code suggests is to register the service as one more Engine in m_engines. I reject it because that whole path is built around loading an engine and pushing audio through AudioOutput. The dispatcher plays its own audio, so it would have to fake an Engine. Instead each function that reads m_engines gets an early branch for the sentinel, and a new usableVoice replaces the bare usable(engine) checks in voiceIndex and TtsSpeak. For dispatcher voices it returns m_dispatcherOffered.

Discovery has to be cheap. The constructor adds only the unnamed default entry, and only when the Dispatcher option is set and speechdInstalled() says the library is present. That check does not load the library. loadDispatcherVoices creates the DispatcherVoice lazily and merges the listed voices through addDispatcherVoice, which dedups by "module/name" and only fills in the language when the listing provides one. Language codes like "en-US" are turned into "English (US)" with QLocale so they match how the other voices are labelled. Restoring a saved id is the awkward case. If chooseVoice had to list the voices first, the service would start every time the clock starts. So when an id has the form speech-dispatcher/module/voice with both parts non-empty, I add it on trust. If the module has no such voice, the service picks its own.

Speaking is split into speakThroughDispatcher and speakBuiltIn. The second keeps the existing path, now taking a voice index, because fallback speech must use the built-in default while the current voice stays the dispatcher one. The default search moves out of chooseVoice into builtInDefault so both paths can use it. The dispatcher's signals are connected once. busyChanged goes to refreshBusy. unspoken goes to dispatcherCouldNotSay, which speaks the sentence with the built-in default and sets m_dispatcherFellBack. accepted clears that flag. Each flag change emits currentVoiceChanged, so the caption from readableVoiceName reads "<name> unavailable, <own voice>" while the fallback is active.

I also need to adjust the small things. TtsBusy has to report the dispatcher's busy state. TtsStop has to stop the dispatcher too. prepare must return early for dispatcher voices, because there is no engine to warm up. The header needs the new members and the sentinel, and a settings page probably needs to call loadDispatcherVoices when it lists voices. Both still need a look.

Tests should check the following. Without the library, no dispatcher entries appear. A saved three-part id is restored without listing voices and keeps the same index after a later listing. The one-part id "speech-dispatcher" maps to the default entry. Malformed ids fall back to the built-in default, and chooseVoice returns false for them. An unspoken sentence is still spoken by the built-in voice and changes the caption. A later accepted sentence restores the caption.